When the pre-shear windows open inside the main window (the first pre-shear form, and the record window after a play), they should sit in a fixed-border child frame with no minimise or maximise button, sized exactly to the form. Today they probably get a generic, resizable child frame instead. These forms are laid out at a fixed size, so a resizable frame leaves empty borders or clips the form.

Right now, `ShowAsChild` calls `ShowInFront` when the form already has a frame or when there is no `basGlobal::MainForm`. Otherwise it hands the form to `lx::showChildWindow`, which probably gives a generic frame. Only `MakeChild` builds the fixed frame: it calls `basGlobal::MainForm->AddChild` and then sets flags to title, system menu and close, plus minimise unless it is a dialog. I plan to move that frame setup into a local helper that takes a `QMdiArea`. I will find the area through `lx::childArea()` so this code no longer needs `basGlobal` or `frmMDI`. Then `MakeChild` and `ShowAsChild` can share the helper. `ShowAsChild` will wrap an unframed form as a dialog, which means no minimise button, and then bring it to the front. A form that already has a frame is not wrapped again. With no area, the form stays top-level. I also want a `HideChild` that hides the sub-window, not just the form, so an empty frame is not left showing.

The test should pin down each fixed-frame property. The sub-window is visible and has neither the minimise nor the maximise hint. Its minimum and maximum sizes are equal. Its size is the widget's size grown by `contentsMargins()`. I will check this for the first form right after it opens, and again for the record window after `playRecord`. Because the test forbids a minimise button, I still need to confirm that both pre-shear windows reach the dialog path and not the non-dialog `MakeChild` path.